The source tree has no consistent formatting. Case labels sit flush with `switch` in some files. Long expressions are wrapped by hand in different ways. Several lines run past 100 columns. The name and description tables in the sample-data generator are packed unevenly. As a result, every functional change drags in unrelated whitespace churn, and reviews are hard to read. I want the whole codebase brought to one uniform, tool-enforced style that can be checked automatically. There must be no change in behaviour, and the seeded sample data must stay exactly as it is.

In this file, the sample-data generator holds several fixed tables: first names, surnames, business types, trade names, and descriptions for payables, receivables, loans, instalment plans and monthly bills. These are packed into long initializer lines wrapped wherever the author stopped typing. The `switch (tipo)` that picks amount and description puts its `case` labels at the same indent as the `switch`. The ternaries that build a person's name and format a CPF or CNPJ are broken across lines at arbitrary points. So is the `QStringLiteral(" %1/%2").arg(...)` chain and the log-uniform expression in `valor`. The other files show the same mix. Some lines exceed 100 columns, such as the `update TITULOS_FIXOS` prepare in the replication benchmark and the `onValidate` lambda in `EntryRules`. `Field::formatValue` and `Field::normalise` also have unindented case labels.

None of this is a bug. The cause is simply that no formatter has been applied uniformly. Each hand edit picks its own wrapping, so any future touch to these lines produces noisy reviews. The fix I want is to run one formatter configuration over every source file in a single pass. Its settings should be a 100-column limit, case labels indented one level inside `switch`, and aligned columns for long initializer lists. I could fix only the worst offenders by hand, or reformat files only as they are next edited. Hand fixes would drift again. Incremental reformatting spreads the whitespace noise across many unrelated changes. One pass now, with nothing else mixed in, keeps the history clean: anyone blaming a line later lands on a commit that is obviously "formatting only".

The main thing I have to guard against is any semantic change. The generator is seeded, with `semente` defaulting to 1500, and it picks entries by index through `s.um(...)`. If a table lost, gained or reordered an element, the same seed would produce different clients, descriptions and amounts. Anything relying on reproducible sample data would then quietly shift. So I check that every table keeps the same elements in the same order, and that the accented UTF-8 literals stay byte-for-byte intact. The formatter may count columns in bytes, which makes the alignment of names like "Conceição" look slightly uneven. That is cosmetic and acceptable. The same care applies to the ternaries and `.arg(...)` chains: they only change where they break, not how their operands group. The SQL text in `createDatabaseFile` is split across adjacent literals, and those concatenate to the same string.

Some layouts will look odd. For example, `kPagar` may end up one entry per line while similar tables are packed into columns. I accept whatever the formatter decides rather than hand-tuning individual spots. Overriding those spots would defeat the point of a mechanical, checkable style.

Beyond this file, the same pass covers the benchmark, `Field`, `Database`, `EntryRules` and probably the rest of the tree. All of it should land together. Build scripts and CI probably still need a look, to see whether a format check can be added so the style stays enforced.

For verification, the project must build cleanly with no new warnings, and the existing tests and benchmarks must run as before. The most useful check is that generating sample data with a fixed seed, before and after, yields identical rows. Running the formatter a second time should then report no further differences.